The unpack journal can lose the means to undo a change after a power cut or a failing disk. What it keeps to undo a change has to be on the disk before the walk writes, copies or cuts anything in the game folder. A rollback also has to make the restored and removed file names durable before it deletes the journal. A read of the kept bytes that fails partway through must not count as a finished rollback. The rollback should report the failure and keep the journal, and a later start must not shorten the kept undo data.

Right now `WalkRecords` reads each record head with `undo.ReadAt` straight on the file. When that read fails or comes back short, it just breaks and returns where the whole records seemed to end. A caller can't tell "no more records" from "the disk failed here". So a rollback that hits a bad read stops and counts as a success, and the journal gets deleted with only part of the old bytes back. On a later start, taking up a kept journal probably trusts the same answer, and anything past the failed read could be treated as absent and cut. I want a failed read to mean "unknown", not "end".

To test that, reads have to go through the journal's `DiscIOMgr::Disk`, the way writes, copies and flushes already do. So `Disk` gets a virtual `ReadAt` that defaults to the file's own read, and `FaultyDisk` can fail the next N reads with an I/O error. `WalkRecords` takes the disk and a `failed` flag. I use a flag and not a sentinel return because zero whole records is a real answer for an empty undo file. A small `ReadExactly` helper puts the reason in `DiscIOMgr`'s last error, so the rollback can report a `failedPath`. `ArchiveUndo` also needs the disk passed in. Anything else that walks records has to honour `failed` as well. That means rollback stops with false and keeps the journal, and the take-up at `Begin` refuses the journal and leaves the undo file at its size.

The other gap is ordering and durability. What undoes a change is only safe if it reached the disk before the change did. For file contents that means a flush. For names, meaning files created, renamed in or deleted during rollback, the containing folder has to be flushed. So I add `FlushFolder` to the platform layer: open the directory and `fsync` it on POSIX. On Windows the file system logs name changes itself, and a folder that can't be opened for writing counts as flushed. I also add a virtual for it on `Disk` so a test can watch it. Rollback must flush every folder it touched before it removes the journal file. If it flushed after, a power cut in between could leave the journal gone and the names not yet durable.

The first test uses two disks. The journal writes through a `JournalDisk` that keeps a set of file handles written but not yet flushed. The walk writes through the fixture's `FaultyDisk`, whose observer fires after every operation. If the journal's waiting set is non-empty at any walk operation, the test records that operation as the failure. It also checks that the journal wrote more than a handful of times, that flushes are at least as many as writes, and that the walk really did guarded writes.

After rollback, the test checks that the game folder matches its first snapshot. `FlushFolder` notes any call made once the journal file no longer exists. The game root, `bin` and `data` must each have been flushed, `data` because `data\sound` went away.

The second test applies two packages and fails one read, then checks that `Rollback` returns false, names a path and still has `PendingKey` equal to the key. A fresh journal then fails one read during `Begin`. It must refuse, and the kept `.undo` file must keep its size. A third journal with the disk well again must begin, roll back fully and leave no pending key. That last step pins down that nothing was lost on the way.